The check that the graphic and text output windows open inside the available screen area, and close when the window manager asks, is written out inline in the graphic output test. Other main windows that open the same pair of windows should be able to run the same check without copying that block.

Today the graphic output test carries the whole check itself. It pulls in EscEffect, calls OverhangAvailableArea on Main(), and calls ExpectOpensInsideAndCloses twice. The first call runs ID_GRAPHIC_OUTPUT with EscEffect::Stays and a check that Projection() is 0. The second runs ID_TEXT_OUTPUT with EscEffect::NotPressed. That sequence is not specific to this test. Any frame whose commands open a graphic and a text output window over it would repeat the same steps, and the Esc and perspective expectations would then drift between copies.

I'll add a function template to the shared testing helpers, next to ExpectOpensInsideAndCloses. It is templated on the graphic dialog type, the text dialog type and the frame type, and it takes the frame and the two command IDs. I'm passing the command IDs in rather than hard-coding them, because other frames probably use different IDs. The test then shrinks to a single call with CGraphicOutputDlg, CTextOutputDlg, ID_GRAPHIC_OUTPUT and ID_TEXT_OUTPUT. The test's behaviour does not change. The graphic dialog type must still provide Projection().